Tests that drive the real main window cannot easily run a game on the modern table. The table choice lives in shared user settings, so a test that switches it could leave it switched for later tests. Tests need a way to choose the table for a while, then get the classic one back.

The main window now reads the table type from the process-wide AjustesJuego::delUsuario(). It picks the table in aplicarMesa when it is built and again whenever the settings emit cambiado. A test that wants the modern table must call setMesa(TipoMesa::Moderna) on that shared object. If it resets by hand at the end, a failing QVERIFY or QCOMPARE returns early and skips the reset. Every later test in the binary would then start on the modern table. So I want a small scope guard in this test-support header. It sets the table when constructed and goes back to TipoMesa::Clasica when destroyed. I delete copy and assignment so one scope cannot restore twice or out of order.

I restore to Clasica and do not save the prior value. That is simpler, and it matches the default the preferences dialog falls back to. It assumes tests start from the classic table. Whether setMesa also persists to QSettings, and so leaves an entry behind, still needs a look. The tests should show three things: a window built inside the guard shows the modern table, a live switch through cambiado takes effect, and after the scope ends the setting reads Clasica again.